The simulated Bluetooth world can be used only through the CoreBluetooth-style managers. Code that talks to the lower-level radio interface has nothing to run against in simulation. That interface works in terms of advertisement reports, Bluetooth addresses and attribute handles. We want the simulator to also act as a radio. It should scan the same devices, report their advertisements, connect and number their attribute trees the way a real attribute table does, and react to adapter state changes, devices leaving and dropped links the same way managers do. Then the radio-level code can be tested against the same world descriptions.

Today the internal header describes the simulated world purely in CoreBluetooth terms. A Scan belongs to a weak CBCentralManager::Impl. An AdvItem carries only a peripheral pointer, the advertisement and an RSSI. A Device tracks only CBPeripheral::Impl links. WorldState keeps only a list of managers. The service, characteristic and descriptor models carry UUIDs and text but no attribute handles, so nothing can address an attribute the way a radio does.

I'll add a radio session type, SimCentral, living in a new SimRadio header. The world owns a SimRadio and exposes it as radio::Radio. A session's links are a SimLink. Here I only forward-declare both and wire them into the shared state. WorldState gets a list of weak sessions and a sessionsSnapshot, mirroring managersSnapshot. That lets announce, applyState, takeAway and dropLink reach sessions as well as managers. Device gets radio_links with attach, detach and radioLinks overloads, so dropping or removing a device can lose those links too. faultError is declared here for reporting injected faults as an ATT error; I plan to back it with attError(14, "Unlikely error.").

For scanning, I'd rather reuse the Scheduler's timing wheel than build a parallel one. Scan gets an optional weak session. A session's scan skips the manager path. AdvItem gains the Device pointer so a report can be built from the device instead of from a CBPeripheral. postBatchesLocked collects Reports (session, scan, devices) into an out-vector. They are delivered after the scheduler mutex is released, so a session never takes its own locks under the scheduler's. One subtle point is that a session may stop its scan between collection and delivery. Carrying the shared_ptr of the Scan lets the session compare and drop stale batches. A scan whose session expires before it can be locked has its pending items cleared and nothing delivered.

Each Device also precomputes a radio::AdvertisementReport, so per-advertisement work stays cheap. The report takes its address from the config when the config has one. Devices also get a handle-to-AttributePath map. Handles are numbered like a real table after the generic services, starting at 0x000f. A service's handle is its start handle. A characteristic's handle is its declaration, and its value sits at handle + 1, followed by its descriptors. Handles must fit in 16 bits, so building a device throws std::invalid_argument when they run out. The new handle field in each model defaults to 0, and the constructor's aggregate initializers pass it explicitly as 0.

Edge cases to keep in mind: reports for devices marked removed are already filtered in advanceScanLocked. Sessions still need to hear about devices announced mid-scan. Power-off must reach sessions just like managers. Link loss from dropLink and takeAway must reach radio links with linkLossError.

Tests should pin down several things. Handle numbering for a small tree, including the value-at-declaration-plus-one rule. Out-of-range handle counts should fail. Addresses from the world description should show up in reports. Reports should stop once a session stops scanning, even for a batch already collected. Dropping a link or removing a device should disconnect session links. Adapter power-off should reach sessions.